The check for whether a folder's file system can make unnamed temporary files is written out twice, once in this test file and once in the platform output-file tests. Each copy opens with O_TMPFILE and closes. Tests that depend on the answer should share one helper so they cannot drift apart.

In this file, AllowsUnnamedFiles sits in the anonymous namespace. It opens the folder with O_TMPFILE | O_RDWR | O_CLOEXEC and mode 0600, returns false if the open fails, and otherwise closes the descriptor and returns true. The platform output-file tests carry the same body word for word. Keeping two private copies means a later change, such as a different probe or extra flags, lands in one place and quietly not the other. I am moving the probe into a shared platform header next to the output-file code, and both test files will include it, this one through "../platform/UnnamedFilesSupport.h".

The name and signature stay AllowsUnnamedFiles(const fs::path&), so the call sites in this file should keep compiling unchanged. I still need to check that the shared header declares it with the same spelling and namespace, and that the fs alias resolves there. This file's includes of fcntl.h and unistd.h probably stay, since OpensAFileIn and other code may use them. No new test is needed: the existing tests that branch on the probe's answer, and the skips they take when it is false, should behave the same as before.